The report-rows code carries helpers that only tests and the fuzzer use: reading a report file straight into lines, building every row's cells at once, and counting a kind's cells. Because of them the sales grid also keeps a second mode for rows handed over whole, which complicates column changes. The viewer should only ever build rows lazily from a report's lines. The test-only conveniences should live with the tests, so the shipped library has one path that is easy to reason about. Tests must still be able to check that lazy rows match rows made at once.

Today this file has two layers. `ReportLinesOf` and `PluLinesOf` turn a `ReportText` that is already loaded into `ReportLines`, and cells are made one at a time through `ReportRowCells` and `ReportRowCell`. On top of that sit `ReadReportLines` and `ReadPluLines`, which read a file afresh, and `LoadReportRows` and `LoadPluRows`, which build every row's cells at once through the local `RowsOf`. `ReportRowCellCount` wraps `CellsOf(kind).size()`. The viewer reads the report text itself and passes it to `ReportLinesOf` or `PluLinesOf`, so it probably calls none of these wrappers. The eager rows exist mainly to feed `SalesGrid::SetRows`, and the grid keeps a `given_` flag so that `SetColumns` can either resize the rows it was given or drop cells for the lines it makes lazily.

I am deleting the wrappers and their declarations rather than marking them test-only in place. Once `SetRows` and `rows()` leave the grid, `SetColumns` can always reset cells, and nothing shipped needs a report's cells made all at once. The tests and the fuzzer still want "read this file" and "all rows at once". Those move into a testing helper and keep the same behaviour, including giving no lines when the file cannot be read. `RowsOf` goes with them. `ReportRowCellCount` seems unused, and I still need to check every caller before dropping it.

The grid test should pin down that a grid given a report's lines matches, before any sort, the rows made at once. It should also check that two such grids sort to identical rows for every column and both directions. The fuzzer should keep its permutation and ordering checks, now read through the testing helpers.